When library initialisation or teardown throws during process attach or detach, the exception is swallowed silently, leaving no trace of what went wrong. Such failures should be recorded with where they happened. The library must still load with its defaults, and nothing may escape to the loader.

Today processAttach wraps libraryInit and AttachProcess in a bare catch-all, and processDetach does the same around DetachProcess. Both are noexcept, so the silence keeps them from terminating, but a broken setup leaves no evidence. The window procedure, the plot window and the menu commands each have their own catch-all try/catch. The ABI layer has a separate reportCaught. I want one shared guard in base/barrier.h that takes a label and a callable, catches everything, and reports the failure under that label. processAttach and processDetach then call it with "AttachProcess" and "DetachProcess", and the other hand-written guards move to it too.

The hard case is attach. libraryInit may be what failed, so reporting must cope with state that is only half set up, and the report itself must never throw. Like the old reportCaught, it should give up quietly if even logging fails.

A test should make AttachProcess and DetachProcess throw and check two things: control returns normally, and a report naming the right label appears.